When the properties pane reads a picture, the file gets opened and parsed by exiv2 twice. One parse collects the metadata and another fills the pane's values. On large or remote files this costs time. Each file's metadata should be read once and shared by every reader that needs it.

Today readMetadata opens the file (or the in-memory buffer) with Exiv2::ImageFactory::open, calls readMetadata, and builds the Exif, TIFF, GPS and IPTC groups plus the exif, iptc, xmp and icc blocks, all in one function. addExiv2Groups opens the same path again on its own. It catches exceptions and falls back to heifExif when exiv2 fails or finds no Exif. I want to split opening from extracting. readMetadataFrom opens a path and reads it, returning a unique_ptr, or null on any failure. metadataOf builds the MetadataRead from an already-read image and lets exiv2's exceptions through to the caller. readMetadata keeps its signature for the buffer case.

addExiv2Groups then takes an Exiv2::Image* where null means exiv2 could not read the file. The HEIF fallback must still work when the pointer is null or has empty Exif. ImageSource can hold one probed image and hand it to both consumers. The header only needs a forward declaration of Exiv2::Image. A test should confirm that damaged or unknown files give a null pointer and an empty result, and that a HEIC without exiv2 support still shows its Exif in the pane.